Case pages load every image at full size, straight from the stored original, or from a full-size conversion for formats browsers cannot show. A case with many large captures makes the page slow and heavy, and every row loads at once, even rows far below the fold. The page should show images at a size that fits its columns, offer sharper versions to high-density screens, and load lower rows only as the reviewer scrolls near them. Approving a case should also record exactly which files the reviewer saw intact, so the approval cannot cover media the page never showed.

Right now mediaOf builds a "/media/<case>/<stored name>" path and uses it both as the img src and as the enlarge link for ordinary images. Converted formats go through a "/converted/..." path instead. Either way the browser downloads the whole original, or a whole conversion of it, just to draw a thumbnail in a half-width column. Nothing is lazy, so a long case pulls every capture before the reviewer reaches any of them. The approve action uses ActionInput::none, so its form only posts the revision. The approval therefore says nothing about which files were actually on screen and intact.

The routes now serve "/renditions/<case>/<width>/<name>" for the widths in MediaInspector::renditionWidths, and they fill page.imageSizes for intact non-video files. That means the page can pick sizes without guessing. I am adding a displayedImage helper. Its src is always the first rendition width, so it is sized for a column. When the image's known width is larger than that, it also gets a srcset listing the first and second widths. Each candidate's descriptor is the smaller of the rendition width and the image width, because renditions are never enlarged. Once a rendition would reach the image's own width, I stop offering wider ones, since they would be identical. The sizes attribute describes the layout: near full viewport width on narrow screens, about half on medium ones, and a cap beyond that. The original is never the inline source.

The enlarge link still points at the original when the browser can show it. For converted formats it points at the third, largest rendition. I also add a data-view attribute that always carries that large rendition, so the viewer script can show something reasonable without pulling the original. Video is unchanged apart from using mediaAddress. I am turning the old switch into a single if on video because the two image cases now share the same markup.

For lazy loading, sideOf and mediaOf take a lazy flag. renderCasePage passes i > 0, so the first row loads eagerly and is visible at once, while later rows get loading="lazy". If there is no size for an image, because the size lookup failed, I emit the plain column rendition without a srcset. That is the safe fallback.

For approval, ReviewActions gains ActionInput::shownMedia. actionForm takes a shown string and, for that input, adds a hidden "shown" field. offeredForms forwards the value. shownDigests gathers id-to-sha256 pairs only for files whose fileStates entry is intact, and encodes them with shownDigestsField. Files that are missing or altered are deliberately left out, so the approval claims only what was really displayed. The approve operation passes the parsed digests to store.approve when they are present. The store side still needs a look to confirm how it compares them.

Tests should check several things. Converted formats appear with the 800-width rendition as src. A wide image gets a srcset that stops at its own width. A narrow image gets no srcset. Only rows after the first are lazy. The approve form carries the digests of exactly the intact files. The test helper posts shownField by default, so existing approval tests keep passing. A test should also show that rendering a page writes nothing outside the rendition folder.